Pressing "Сравнить" in the quantile window, or typing probabilities there, does not mark the work as changed, so closing or starting a new work can lose those choices without asking. The "Сравнить" state is also not saved and restored with the work. Both the typed list and the comparison should count as changes and come back when the work is reopened, while just opening the quantile window should not. The test of what marks the work should also cover more edits in other windows: the series name, the homogeneity choices and "Передвинуть", and the extension's panes.

Right now, when `WorkSession::Watch` meets a `TQuantilesForm`, it returns before connecting anything. The comment says the quantile report follows the sheet and is no change of its own. The report text is indeed derived, but the probability list and the "Сравнить" toggle are the user's own input. Editing them leaves `Modified()` false, and `CurveWork` has no field for the comparison. I want the quantile branch to connect `edProbabilities`' `textEdited` and `btnCompare`'s `clicked` to `Changed`. I also want a `compare` flag captured, written to JSON, read with `OptionalFlag` so older files still load, and applied on restore.

I pick `textEdited` over `textChanged` because `ApplyCurve` calls `setText` when it restores a work, and that must not count as an edit. `ApplyCurve` restores the toggle by calling `click()`, and only when the button is enabled and its state differs from the saved one. That click emits `clicked`, so I need to check that loading clears the modified mark after it applies the windows. The round-trip test covers part of this: it saves, asserts the work is unmodified, clicks `btnCompare`, and expects the work to be modified. It also checks the toggle survives a fresh window.

The test that lists what marks the work needs widening, and a few of its cases need a clean starting point. "Передвинуть" and taking a series into the extension only act on existing data. So those cases first fill a pane, trigger `mnSaveWork`, and assert the work is unmodified, so that the action alone is what marks it. Saving needs a target, which is why `works.saveAnswer` gets a path before the loop. Since a saved or changed work makes `mnNewWork` ask, `messages.answers = {Answer::No}` now has to be set before triggering it, not after. Otherwise the question would take a stale answer.

For the quantile case I build the window the way the curve window does, parented to `MakeObespForm()`, and show it. The work must still be unmodified at that point, because a window shown is no change. Then I type with `KeyClicks`, not `setText`, since only real typing emits `textEdited`. I also assert the text reads "5", so that a failure shows whether the key never reached the field or the signal was never connected.

The remaining cases are simple: renaming the series with `SetName`, clicking items in `OdnForm`'s two radio groups, and setting the extension analogue's first year. These should already mark the work through the existing pane and radio watching. They pin that behaviour down so it does not regress when the quantile exception changes. Each case runs from a fresh work, so one case's mark cannot leak into the next.